The player engine loses requests made at awkward moments. If I toggle pitch preservation while paused after a seek, the playback place should stay where it was. The engine should not emit spurious status changes, should not start playing, and should accept a fresh seek once it settles. Likewise, a seek and a rate change issued right after opening, while the engine is still loading, should not be dropped. They should take effect once the media is ready, so playback starts from the requested place and reaches the end early.

Two situations need pinning down. The first is toggling keep-pitch with setKeepPitch while the engine is paused. Switching pitch mode probably rebuilds part of the pipeline. Whatever happens internally, position() must still report 1.5 immediately afterwards, and the engine must not emit statusChanged. A follow-up seek must also complete through its callback, since a rebuilt pipeline that never settles would leave that callback hanging. After all that the engine should still be paused and in Ready. I need to look at how the keep-pitch path restores position and whether it passes through Loading. If it does, that would leak a status change to listeners.

The second situation is requests made before Ready. Right after open() the status is Loading. A seek to 3.0 followed by setRate(1) should be remembered rather than refused or lost. isPlaying() should become true immediately, because the rate request has been accepted. The seek callback must eventually fire with success, and the position must then be at least 2.99. Whatever applies these deferred requests has to run the seek before playback starts producing audio. Otherwise frames from the start of the clip would be heard first.

For the tests, I am adding keepPitchSwitchWhilePausedKeepsThePlace and requestsBeforeReadyApplyOnceReady next to the existing cases, reusing makeEngine, waitReady, m_long and the heard frame counter. The second test checks that endOfStream arrives exactly once. It also checks that fewer than 48000 * 2 frames were heard, a bound set well below the whole 4 s clip. That shows playback really began near 3 s and not from zero with the seek applied late. The position checks allow a tolerance of 0.01 after a real seek, because decoders land close to the requested time but not always exactly on it.